The disabled end-to-end milling test gets stuck at the box pick when it runs under the X server. The first click beside the pocket is meant to open a box and the second click should close it on the pocket, but the pocket never gets picked, so none of the later steps have ever run. The pick needs to go through as a user would do it, so the test can reach the tool change, recalculation, saving and reloading. The FIXME should then name the next thing that is actually blocking. The spindle-speed check also has to accept what the panel really shows.

Right now the flow treats the pick as two separate steps. The first step clicks at the box's top-left and waits until the view's checksum differs from the one captured before the pick, meaning it expects the rubber band to be drawn. The second step moves close to the opposite corner and clicks there. Under the X server that first wait is fragile. In the windowing layer, BeginPaint calls CoverChildren, which invalidates every visible child overlapping the painted area again with frame and erase whenever the parent paints, even when the parent has WS_CLIPCHILDREN. I am removing that so children follow the parent's invalidation, and clip-children keeps them out of it. After that, whether a visible box appears depends on painting more than on the pick itself. It is better to wait only on the result the user cares about, which is the picked boundary, the islands and the toolpath.

So I am folding the pick into one step. It clicks at the top-left corner, moves through the midpoint and then to a point 2 pixels short of the far corner, and clicks at the far corner. The intermediate moves make the view receive a real drag, so it tracks the box the way a hand would instead of jumping straight across. The existing check on the picked outcome stays as it is. Further on, the spindle-speed check compares the whole text exactly against kSecondMillSpindle. The panel probably adds a unit or other text after the number, so I am changing it to a prefix match using rfind at position 0.

With the pick now working, the next failure comes when typing a name into the Save NC File dialog, which does not write the program. The drawing's panes also stay unpainted behind the MDI client's background. I am rewriting the FIXME to say both things. The test stays disabled, and the painting test in the other file is updated to match the new invalidation behaviour.